The streaming zstd decoder and the one-call decoder only agree because the streaming one copies the one-call rules by hand: its own block walk, its own window limit check, its own declared-size check, and the library's streaming machinery underneath. Any rule that drifts or is missed can make a body decode differently depending on how its input is cut. It also allocates a fresh output buffer for every small frame. I want the streaming road to decode each frame under the same rules as the one-call road, reuse its memory across frames, and stay within a known bound.

Today `ZstdStreamDecoder` reads each frame header itself, checks it with `window_accepted`, and replays it to the library one frame at a time. That keeps the library off its whole-frame path. A frame declaring at most `kMaxOneShotContent` bytes is decoded with `ZSTD_d_stableOutBuffer` into `in_place_`, a buffer sized to the declared content and allocated anew per frame. Every other frame goes through the library's own window ring. Around that it runs a `ZstdBlockWalk` per data frame and counts `frame_produced_` against `declared_`, because the library does not check the declared size when a frame ends with an empty block. So agreement with the one-call decoder depends on these hand-kept mirrors of its rules. Each new rule, such as the block-size maximum the fuzz harness now checks on every road, has to be added twice.

The cleaner way is for both roads to drive the same `ZstdFrameDecoder`. The stream decoder then only feeds it whole units: it asks `next_input()` for the size it wants, passes the input slice directly when enough bytes are there, and otherwise gathers the bytes in `unit_` until the unit is whole. The comment should record that such a unit is at most 128 KiB. I considered keeping the library's streaming API and adding the missing checks, but that leaves two decoders to keep in step. The library's ring rules also differ from the one-call rules in ways I cannot control.

Memory moves into one `Window` that the decoder owns and reuses from frame to frame. A frame within `kMaxOneShotContent` is decoded in place into its first `size` bytes as a whole frame, so it sees all of its own output as history. Any other frame uses the buffer as a ring of its window plus two blocks, sized by `ZSTD_decodingBufferSize_min`. With the window capped at `kMaxFrameWindow`, that comes to at most 8 MiB + 256 KiB. When a frame needs more than the current capacity, I free the old buffer before allocating the new one, so both are never held at once. I do not write to buffers before the library does, so a frame costs what its blocks produce rather than what it declares. I expose `window_buffer_size()` so tests can check the bound and the reuse.

`step` becomes a loop. It drains pending output first, returns once output is full or the input is used up, and otherwise calls `advance`. `advance` takes header bytes via `take_header`, steps over a skippable frame by counting down `skip_left_`, or feeds the next data unit. A block is decoded only after the previous block's output has been handed out, so `[out_from, out_to)` never gets overwritten on the ring. `failed_` stays sticky. The includes change: `zstd_block_walk.hpp` and `frame_window.hpp` go away, and the forward declaration of `ZSTD_DCtx` goes too, since `ZSTD_frameHeader` now has to come in through the frame decoder header.

There are edge cases. A frame cut inside its header, inside a skippable frame, or inside a block must leave `finished()` false. Header bytes that are not a frame header fail. An empty in-place frame must not allocate. There is also one case where the roads can still differ: a frame declaring more than the in-place limit whose matches reach farther back than its window. The ring holds only the window and two blocks, so such a frame can decode whole in one call and be refused in pieces. The fuzz comparison needs to know about this case through a helper that detects frames declaring past the in-place limit. A test should also show that the stream road never hands out bytes the whole road would not.

For tests, the fuzz target should also refuse frames whose raw or RLE blocks state more than min(window, 128 KiB) on every road. A unit test should build a frame with an 8 MiB window relabelled as a 128 KiB window and copy from various distances back, checking that the stream decoder either matches the one-call output or refuses. The existing every-cut agreement tests should keep passing unchanged.